The benchmark's listing report counts only the lines a listing writes, so it says nothing about how much data the listing produces or how fast it emits bytes. The report should also show the output size in bytes and a bytes-per-second rate next to lines per second.

Today `count_output_lines` runs the listing command into a pipe, reads it in 64 KiB chunks and counts the newline characters. It returns only that count, and `std::nullopt` when the run failed or hit the cap. Lines alone give a poor view of throughput, because line length differs by shape. The same read loop already has the byte count of each chunk in `got`, so I can sum it at no extra cost. I will swap the single integer for a small struct holding lines and bytes, and rename the function to `measure_output`, since it no longer only counts lines. I prefer this to a second function that runs the command again, because a second run would double the time and could give a different result.

Callers have to follow. `measured_file` keeps an optional of the struct. The report's `print_lines` becomes `print_output` and gains a bytes column and a bytes-per-second column, with both rates shown as "–" when the listing timed out or failed. In `measure` I will also read the file size after the output run, using the error_code overload, and treat a missing file as not measured. A test should check that bytes equals the total bytes read, that lines still equals the newline count, and that the struct is absent when the command fails or times out.